An FTP directory listing can only be parsed and sorted once all of it has been buffered. Sorting also keeps a second full copy of the entries, and lower-cases plain ASCII names through the Unicode tables. Large listings should be read as they arrive and sorted in the same order with less memory, and serialising one should not copy every name again.

Today zorad_polozky builds a vector of (male_pismena(nazov), index) pairs, one allocated string per key. It stable-sorts those pairs with folders first, then moves every entry into a second vector. The listing parser runs on the whole buffered data. I want the FTP reader to feed entries one at a time as lines are parsed. So the header needs a sorter that takes entries one by one and computes each key on arrival. The keys go one after another into a single string, with end offsets kept in a vector. The sort then uses string_views into that string and applies the order in place, cycle by cycle, so no second copy of the entries exists. zorad_polozky becomes a thin wrapper over the sorter. I also add an rvalue overload of json_poloziek so a big listing is not held twice while it is serialised.

Ordering must not change. string_view compares as unsigned bytes, just as std::string does. The ASCII fast path must give the same bytes as male_pismena, and equal keys must keep their arrival order. Tests should pin all three. One test uses many equal keys spread far apart. Another uses all ASCII characters but NUL mixed with accented names, checked against a stable sort by male_pismena. The index in the sort is a uint32_t, which the item limit on the FTP reader probably keeps in range.